The "Traspaso a Depósito Digital" entry under "Cuentas anuales" is still switched off, and there is no way from the terminal to produce a taxpayer's digital deposit of annual accounts either. Accountants should be able to pick a taxpayer and have the deposit written, both from the menu and as a `tributra deposito --contribuyente NUMERO [--carpeta DIR] [--captura]` command. That command should be listed in `--help` alongside `fichero` and `ver`. It should also run against the database named in the settings, the same way the return-file command does. The demonstration data should include a company whose accounts can actually be deposited.

Right now the command-line entry point knows the actions Window, Demo, DemoOnly, InitDb, View, File, Help and Version. `parse` accepts "fichero" and "ver" as commands and rejects any other word with "Orden desconocida". `runCommand` sends the File action to `writeFile`. That function builds terminal prompts over stdout and stderr and works against the database the settings name, but it only takes a `FileCommand`. The deposit command needs the same setup: prompts, opening the configured database and reporting errors. I don't want to copy that body. I'll turn `writeFile` into a template, `runOnDatabase`, over any command type that offers the same parse and run shape as `FileCommand`. The cost is that `DepositCommand` has to match that interface, and I should check its `parse` and run signatures against what the template body calls.

The parser gets a Deposit action, and the word "deposito" maps to it. The remaining positionals are passed through as command arguments, just as with "fichero". Its options (the taxpayer, the folder, capture) are then validated in `DepositCommand::parse`. A missing `--contribuyente` should probably raise `UsageError`, so the existing catch prints the message plus usage and exits with 2. `usage()` gains one line from `DepositCommand::usage()`. It is a single line, unlike `FileCommand`'s, which is split on newlines. The comment on `Request` should name "deposito" too.

On the window side, `TFMain` enables the menu action and connects it to a new `TraspasoDeposito`. That method runs a dialog to choose the company, then calls the XML generator inside `framework::runCommand`. The demo database needs IDENTIFICACION and SOLICITUD rows so there is something to deposit. For tests, the help test should check for the exact usage string "deposito --contribuyente NUMERO [--carpeta DIR] [--captura]". The menu test should expect the entry without "(off)". It is probably also worth a test that an unknown option after "deposito" exits with 2.